The updater code pulls in the VPN module's PowerShell header only to quote text for single-quoted literals. That couples two unrelated parts of the app. The quoting helper should be shared support code, not a VPN piece. The cleanup script must still quote the sing-box path the same way.

Today `vpn::ps_quote` is declared in the VPN PowerShell header and defined next to `stale_engine_cleanup_script`. It doubles every apostrophe (U+0027) and passes every other byte through. The updater includes `vpn/powershell.h` just to reach it. The fix is to move the function into a support-level `powershell_quote` header under the `support` namespace. The cleanup script then calls `support::ps_quote`, and the updater includes that header instead of the VPN ones. I'd rather move the helper than have the updater copy the loop, since two copies of quoting logic could drift apart.

The VPN header comment has to stop claiming it provides quoting. The `PsQuote` test leaves this VPN test file and should move to a support test. It still needs to pin down that only U+0027 is doubled: backslashes, double quotes, backticks, `$` and the typographic apostrophe pass through unchanged, and empty input gives empty output. The existing cleanup-script test keeps checking that the path still arrives quoted.